On Windows, AppendFile::write_all can spin forever if WriteFile succeeds but accepts zero bytes. This is possible on a full or vanished volume. The loop then keeps retrying with no progress and hangs the caller. A write that makes no progress should instead surface as an error. This fix should behave the same way as the other platform write loops.

Today write_all calls WriteFile in chunks capped at 1u << 30 bytes and removes `put` bytes from the front of the view. It repeats until the view is empty. If WriteFile returns success with put == 0, nothing is consumed, and the loop never ends. The POSIX AppendFile and the Windows diagnostics write_line have the same hand-written loop. The diagnostics one treats put == 0 as a silent return, so not every copy handles this the same way.

Rather than add a zero check inline here, I'll route every copy through a shared write_all_through helper. Each platform supplies a single-attempt callback that reports bytes taken, a failure, or a retry. The retry case is only needed for EINTR on POSIX. Each platform also supplies a no-progress error, which on Windows is os_error(ERROR_WRITE_FAULT). The callback captures the raw HANDLE, and the chunk cap stays as before. The POSIX AppendFile and write_line need converting too. A test should pin down that a writer taking zero bytes returns the no-progress error instead of looping, and that partial writes still complete.